The code that works out and spells references between site files (resolving a reference, spelling a path relative to a page's folder) should not depend on the whole web-files engine just to turn a path into a relative reference. Because it does, the page rewriter and the scan cannot be built or tested on their own without an engine. The relative-reference spelling should be available alongside the other text helpers, give the same results as today, and compare folder names exactly, including letter case.

SpellRef in this file spells a non-rooted reference by calling TWebFilsMgr::PathToRef(Dir, Path), so the file includes engine/uWebFilesMgr.h for that one static. That ties a low-level text helper to the engine class. Meanwhile the page rewriter is being changed to take a duplicate set and a root folder instead of a TWebFilsMgr, and tests drive the scan without an engine. My plan is to make the relative spelling a free function here, declared in the header next to DecodeCharRefs and PercentDecode, and have this file include platform/FileSystem.h for IncludeTrailingDelimiter and PathDelim instead of the engine header. The alternative, keeping the static on the engine and reaching it from here, is exactly the dependency I want to drop.

The function takes Folder with a trailing delimiter added. If Path is longer than that folder and starts with it, the reference is just the rest of Path. Otherwise I split the folder, without its last delimiter, and Path into segments on PathDelim. I count the shared leading segments, stopping before Path's last segment so the file name is always written out. Then I emit one "../" for each folder segment left over, followed by the remaining Path segments joined with '/'. At the end every PathDelim becomes '/'. The comparison is exact, so folders that differ only in case count as different folders, and the header comment says so.

I need to check the edge cases. When Path equals the folder itself, the size check sends it down the segment branch. The prefix test uses the delimited folder, so a sibling folder such as "ab" is not mistaken for a child of "a". A test should pin down these cases: a child path, a sibling folder, climbing several levels, folders that differ only in case, and conversion of the delimiter to '/' where PathDelim is not '/'. I also still need to confirm that SpellRef's DotSlash and Rooted spellings come out the same as before.